When a bundle's shared library loads but lacks the requested entry symbol, loading fails with PluginFailure::NoEntryPoint, but the library is not reliably closed, so its file descriptor can stay open. A module is tried again on each use, so every failed attempt risks leaking another descriptor in long-running processes. A library rejected for a missing entry should leave no open descriptors.

BundleLibrary::Load takes a path, a second argument passed as nullptr here, dlopen flags such as RTLD_NOW | RTLD_LOCAL, and an entry name such as "REALPluginMain". It reports PluginFailure::NoEntryPoint when the symbol is absent. The worry is the cleanup on that path. The library handle, and any descriptor the loader keeps open on the file, has to be released before Load returns the failure. Since callers retry a module on each use, even one descriptor lost per failed try adds up. I need to look at the Load implementation and make sure every early return after a successful open goes through the close, and that whatever descriptor Load itself holds on the file is closed too.

To pin this down, I'll add a test in the BundleLibrary suite that snapshots /proc/self/fd before and after loading the Gamma-NoEntry.so fixture. The snapshot is a sorted list of descriptor names, so the two can be compared for equality. The test checks that the failure is NoEntryPoint and that the descriptor set is unchanged. Sorting needs <algorithm>. Opening the directory iterator briefly uses its own descriptor, but both snapshots take it the same way and it is closed before each returns, so the comparison stays stable.